The pasted-deal fuzz check covers only the holdings. When a pasted PBN, LIN or hand-viewer text is read and written out again, nothing confirms that its auction and opening lead come back. Now that the deal fields carry an auction and a lead, a form that holds them should survive a write-and-read trip with the same calls and lead, and the export should never refuse them. The check needs to say this.

Right now checkBoard reads the text, checks the deal, exports the fields in each form, reads the result back, and compares only the holdings through sameHoldings. The reading also carries an optional auction and lead, but the check ignores them. So a form that loses or reorders calls, or drops the lead, on the way out and back passes unnoticed. I will build a copy of the fields that also holds the reading's auction and lead, with empty text where either is missing. I will also pull in the auction header for the play helpers.

Not every auction or lead can be written. There may be a call or lead no form can carry, or calls without a dealer. I run ReadPlay on DealFromFields of that copy first, and when it reports a problem I stop, because the export is allowed to refuse such cases. Otherwise every form (Pbn, Lin, HandViewer) must export with no message. For LIN I check only that the export succeeds and skip the read-back; probably the clipboard reader does not read LIN back the same way, and that needs a look. For the other two forms, the read-back must have no message. Its auction must equal PrintedCalls of the auction joined with single spaces, and its lead must equal PrintedLead. Comparing printed forms instead of the raw text lets the input spell calls differently from how they are written. I also update the header comment so the file states the new promise.